The protocol trace loses received traffic: the receiver logs bytes as raw chunks, and one shared ring is overrun during floods. The file writer should keep appending every frame in order. It should still note in the file when entries were overwritten before they could be written.

Today the writer keeps a sequence number, next_. Start seeds it from Trace().Begin(). Flush calls Trace().Read(from, entries) and walks the entries, comparing each Seq with the expected value. When they differ it writes how many were skipped. The trace is now splitting into a sent ring and a chunk log for received bytes, so a single Seq no longer exists to count gaps with. The cursor has to become a reader object that merges both sources and cuts the chunks into frames. TraceFileWriter holds a TraceReader under lock_ instead, created with TraceReader::FromOldest in Start.

The reader's Read returns a nonzero value when something was lost, and I only know that it is nonzero. So the gap line becomes a generic "some entries were overwritten" note rather than an exact count. Formatting through FormatTraceLine stays the same. The header must include the trace header for the type. TTraceFrm swaps its counter for a reader the same way, with SkipToEnd when the list is cleared. Tests should pin down that a flood keeps the newest Capacity entries in order across both directions. They should also check that a second read after that returns nothing, with no repeats.